The player's row lists are split so that the selection list carries fills and the canvas list carries folders, merges and grow/shrink. That makes them lopsided and hard to grow. Fills and folder/merge/grow-shrink/colour-range rows should each get their own list. That way each command area can be played and extended on its own.

Right now the header declares five row lists: core, layer, selection, canvas and text. Each pair belongs to exactly one list. SelectionPlayRows is meant to cover masks, selections, fills and channel fills. CanvasPlayRows is meant to cover canvas transforms, moves, folders, merges and grow/shrink. That grouping doesn't match the way TPaper is being divided into per-area sections: selection, fill, canvas and folders each have their own section. So I'm narrowing the selection list to mask and selection commands only. Layer clears, fills and through-channel fills move to a new FillPlayRows. The canvas list keeps only transforms and layer and folder moves. Folders, merges, grow/shrink and colour range go to a new FolderPlayRows.

Splitting only the two overloaded lists keeps the rest stable. The folder list starts out empty. Until a pair has its row, the player fails those packets and names the pair on the developer output, so that behaviour stands for now. Anything that walks all the lists still needs a look to make sure the two new functions are included, and the file that defines FillPlayRows has to exist. A test should check that every pair appears in exactly one list once rows are moved.